A conditions request, a remove-mode click and the window caption all find the location through the shared `current_key` field. That is hidden state that callers and tests have to set first. Each of these should take the key it works on directly, and nothing else should change.

Right now `handleRemoveMode` reads `state.current_key` to decide which preset to remove. `Get_the_Stats` resolves `state.current_key`, and the caption built after parsing also comes from `state.current_key`. Every caller has to write the key into shared state before calling, and the tests do exactly that before each `handleRemoveMode` check. That coupling is easy to get wrong. The chooser path also has to clear `current_key` so the caption falls back to the title. I'll pass the key explicitly instead. `handleRemoveMode` gets a `const QString& key` and removes that key. `Get_the_Stats` (both the free function and the window method), `fetch_conditions_page` and `show_conditions_page` take and forward the key. `main_caption` keeps its two-argument shape and only renames its parameter.

The fallback still has to hold. A key shorter than 2 characters, such as the empty one passed for a chosen place, must still caption with `title_key`. The `Get_the_Choice` comment about emptying `current_key` should be reworded to match. Callers elsewhere, such as the preset menu click handler, probably need updating too. The tests should pass keys directly. In particular, a call outside remove mode returns false, and a call in remove mode removes exactly the given key and clears `remove_mode`.